When I open a diary entry from the search results, the editor loads the entry but leaves the caret wherever it happens to land. I then have to hunt through several fields to find the word I searched for. Opening a result should instead take me straight to the word that was found: the first matching word, in the first field that contains one, selected and scrolled into view. This should work for any form of the word that the search matches. When the query matched only the date, there is no word to show, and the entry should simply open as it does now.

Today the index can already find entries and build a snippet with the found words marked. The existing marksTheWordsFound test covers that. The snippet says what was found, but the window opening the entry has no clear place to put the caret. I want the snippet to also report which field holds the first found word and where that word sits in the field's own text, as a begin and a length. The window can then use that directly. The alternative is for the window to search the loaded text again, which would duplicate the word-form matching the index already does and could disagree with it. The window gets a private ShowFound taking the date and a search::Snippet, with only a forward declaration of the struct in its header.

The position has to be in the field's text as stored, not in the shortened snippet text. In a description whose second line follows a CR LF, "лодкой" should start at 13, with both CR and LF counted. I still need to check how the editor loads that text, in case it drops the CR and offsets have to be mapped. The length is that of the word as written in the entry, not as typed: "мосты" finds "мост" with length 4. If the same word occurs in two fields, the earlier field wins. I expect field numbering to follow the form's field order, so "покой" lands in field 1 rather than field 3. A date-only query matches no word, so the field must come back as -1 and the window must leave the caret alone.

The test should write one entry with a time-of-night field, a feelings field, a two-line description and a things-seen field. It should then pin the field index and, when there is one, the begin and length for each of these cases: the first field, a later line after a line break, a different word form, a repeated word, and the date alone.